MidiController's public interface carries test-only setters that anyone can call. They force a normal-mode connection, set a firmware version and set an upgrade-in-progress flag. Production code should not be able to change the controller's state this way. The tests and the reply fuzzer still need to stage those same states.

Right now MidiController has three public inline members. setConnectedNormalForTesting sets connected and connectedNormal and clears connectedBootLoader. setFirmwareVersionForTesting writes identity.firmwareVersion, and setUpgradeInProgressForTesting sets upgradeInProgress. They are in the public section next to the real accessors, so any code holding a controller can bypass the probe and identity logic. The only callers are tests and the fuzzer. One option is to wrap them in a test-build macro, but then the class looks different depending on the build. I'll take the setters out of the class. In their place the class declares a friend, test::MidiControllerTestAccess, forward-declared in tovi::test above the class. That struct goes in a support header that only test targets compile, and it holds static functions that write the private members directly.

Every call site has to change: the fuzzer entry point plus the info, assignments, setup save/load, velocity, sensitivity and connect-hint tests. Each needs to include the new support header and call the static form, for example setFirmwareVersion (link(), v). The static functions must keep the exact semantics of the old setters. That matters most for setConnectedNormal, which has to clear connectedBootLoader. Only the fuzzer calls setConnectedNormal, so the existing tests do not cover that.